When no lock can be taken on a table file, the program now either goes on without one or fails without saying why. That is risky when several workstations share tables. Such a failure should stop the work with a message that names the table and the system's cause, and that points the user to the lock folder beside the table.

Today `lockFileOf` calls `QDir::mkdir` for the lock folder and ignores the result, so a table whose lock folder cannot be made is used without a lock. `acquire` handles only two cases of a lock it does not get. Busy gives the in-use message and ELOOP is refused as a link. Any other unavailable lock is passed back quietly. I am moving folder creation into `acquire` and using `mkdir`/`lstat`, so I keep the errno and can tell a link or a non-folder apart from a plain error.

Not every failure should be reported. ENOENT means the table's folder itself is missing, and the work on the table will say so. EACCES, EPERM and EROFS mean the folder is read-only for this user, and such a table probably still has to open without a lock. Everything else needs its own message. I am declaring it here next to `inUseElsewhereMessage`. It takes the table path plus a cause already formatted by `os::fileErrorText`, or the not-a-folder text, so this module does not have to interpret errno. The definition belongs in the messages source and uses `tableNamed`. Its second line names the table's folder and `.rova6-locks`.

Tests should pin down four cases:
- a regular file sitting where the lock folder should be gives this message with the not-a-folder cause;
- a read-only folder still opens the table;
- a missing folder gives no lock and no error;
- a symlinked lock folder is still refused.